The offline rendering helpers are free functions that each build and drive a processor in their own way. Callers such as the tilt matcher repeat the same create, restore-state and render steps by hand. Consolidate offline processing into one consistent object-based interface so that every caller sets up and renders the same way.

Today matchTilt's balanceAt lambda calls makeProcessor with the window's channel count, sample rate and block size. It then pushes the saved state through setStateInformation, converting the size to int, stores the tilt into computedTiltDb, and calls the free render function with the processor, window, output buffer and block size. The test for full gain from the first sample shows the same pattern in another form: it goes through learn, then makeRenderProcessor with a bypass flag it has to pass in, then render. Each caller has to know which factory to use and has to pass blockSize again at render time. I want a single OfflineInstance, created by linkedIn with the channel count, rate and block size. It should expose restoreState, render, learn and access to the linked processor.

For this file the change is mechanical. I swap the include from render/OfflineRenderer.h to offline/OfflineInstance.h and rewrite balanceAt to create a fresh instance per tilt, restore the state and set computedTiltDb through linked(). Then it renders window into rendered. Keeping one fresh instance per evaluation preserves the current isolation between tilt probes. I still need to check that restoreState takes the same memory block that setStateInformation was given. I also need to check that render(in, out) uses the block size given at construction, since the block size is no longer passed at render time. The existing test, renamed to the OfflineInstance suite, should still pin that the rendered output has full make-up gain from the first sample.